This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the `quoted` condition in `CanHold` wraps differently from the formatter's output. The file should be brought in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line as `namespace`. Functions in the same file, such as `IsBlank`, put their opening brace on its own line. In `CanHold`, the `quoted` initializer breaks before `&& value.back() == value.front()`. The formatter instead wants a break after the `=` and the whole condition on one continuation line. Both are layout-only differences. The logic stays the same: a value of at least two characters that starts with `"` or `'` and ends with the same character counts as quoted, and `valueOk` still rejects it.

I'm reformatting by hand to match what the formatter produces. I'm not restructuring the expression, because the goal is purely layout. The rest of the file probably needs a look with the formatter too. No new test is needed, though the existing `CanHold` tests should still pass.